The benchmark times only the old right-click handler against the shell work it cannot avoid. The DLL also ships a command for the newer context menu, and nothing measures how long that command takes to decide whether to show itself. The shell asks this question on every right-click, so a slow answer shows up as menu lag. The bench should also time that state query, for a plain file, a single shortcut and a two-shortcut selection. Each should be set against the bare shell calls the answer needs, with the ratio reported like the handler's.

Today the bench loads the DLL and builds a data object per kind of item with ShellDataObjectFor, which handles exactly one path. It then interleaves timed right-clicks by the handler with a floor that makes the same shell calls directly. Afterwards it times the launch decision and the file manager registry read. The newer menu's command is created through the DLL's class object, probably under COMMAND_CLSID. It is never exercised, so its GetState cost is unknown.

The newer menu hands the command an IShellItemArray built from the shell's data object, not a data object. To time it honestly I want the array made the way the shell makes it: SHCreateShellItemArrayFromDataObject over the data object from GetUIObjectOf. A two-item selection needs a data object for several children, so I generalise ShellDataObjectFor to take a vector of paths. It binds to the parent of the first item, takes ILFindLastID of each, and frees every parsed list. The single-path version stays as a thin wrapper so the existing callers don't change. All paths must share one folder, and kinds[0].lnk and kinds[1].lnk probably do, but I should confirm where those shortcuts are saved.

The floor has to be what the answer cannot avoid: GetCount, and only if the count is one, GetItemAt, SHGetIDListFromObject, SHGetPathFromIDListW and a case-folded ".lnk" suffix test. Folding with | 0x20 is fine for comparing against lowercase ASCII letters. I guard paths shorter than four characters and an empty path left by a failed conversion. I do not use a shell helper such as PathFindExtension, because that would add work the command may not do, and the floor should be the lower bound. The expected results are hidden for the plain file, enabled for one shortcut, and hidden for two items.

GetState is much shorter than a right-click, and for two items it is almost only GetCount. A single call probably falls under the timer's resolution. So each sample is a batch: a small batch for one item and a far larger one for the count-only case. Each sample is divided back to microseconds per call. Inside the timed loop I check every answer against the expected ECS_ENABLED or ECS_HIDDEN and fail after timing, not during it, so a wrong answer can't pass as a fast one. The floor gets the same check. I keep the existing ordering trick: odd rounds run the floor first and even rounds run the command first, and only recorded rounds keep samples, matching the handler loop.

Other parts also have to change. Creating the command needs the class factory and CreateInstance for IExplorerCommand, so shobjidl.h has to be included. Teardown must release the three arrays and the command before the kinds are torn down. The report gets a block of its own: medians of command and floor per selection, their ratio, the expected state, and a worst ratio, printed before the invocation section. The header comment should describe the new measurement too.

As a check, the run itself pins down correctness. It should fail loudly if the command ever answers differently from the expected state for any of the three selections, or if the floor disagrees. Otherwise the ratios for the three selections are the figures to watch, with the two-item case showing whether the command exits on the count alone.